Imported Tarvex detections go into the table along their own path. That path copies parts of the box recording path: table, journal line, counters, detection line, and the push to the timing application. Imports should instead enter through the same single way in that every other detection uses. They should reach the timing application only when the timekeeper chose to send them over the direct connection, and be held back otherwise. A held-back import should still be saved at once in the state kept beside the detection file. That way, imports and live detections are recorded, journaled and forwarded consistently.

Today DetectionImport holds a BoxHost. For each detection that is not a double, ImportSlice calls DetectionTable::Instance().AddResult directly. When viaLink_ is set, it calls link->PushDetection on the record. It shows an "Imp." line through host_.ShowDetection if LogDetectionsEnabled is on, and calls host_.RefreshCounters after each slice. All of that re-implements what the recorder now does for every detection. So I'm replacing BoxHost with a DetectionRecorder reference: the header, constructor and member. Each imported detection becomes a Detection with source Import, detectorId from pending_.boxId, codeIsLabel true, instant and clockOfDay from the corrected times, and dayOffset 0, since the correction is already in the time of day. forward is set to viaLink_.

If Record returns no record, I skip it without counting it as added. Sending is now the forwarder's job. So the sent/notSent tally can only estimate: I count a detection as sent when the link is connected or catches up on reconnect. When not forwarding, I save the journal session state after each slice. That way held-back detections land beside the file right away, not at the timing application's next answer. MainController has to pass its recorder in. Tests should check that a twice-imported file adds nothing, that non-link imports are never forwarded, and that link imports count as notSent when the link is down and does not catch up.